The batching test that checks runInBatches never runs more than ten workers at once, and finishes one batch before starting the next, can pass when it should fail. Each worker only sleeps a fixed time. On a loaded machine, workers can start late and never overlap, so an extra worker could go unnoticed. The test should force every worker in a batch to be running at the same time, so a concurrency bug always shows up.

Right now each worker in the test lambda takes the mutex and records itself: it bumps running, updates most, inserts its address into busy and appends to order. Then it drops the lock, sleeps 30 ms, takes the lock again and undoes the bookkeeping. The peak-concurrency check relies on workers happening to overlap during that sleep. If the scheduler starts them slowly, running never reaches the real number of live workers. So an eleventh worker started by mistake, or a batch that leaks into the next, can slip past the most and order checks.

I plan to keep the lock held as a unique_lock and add a condition_variable. Each worker notifies the others and then waits until running reaches the expected batch size. That size is 10 while order.size() is at most 20, and 3 for the final batch, since there are 23 addresses. This way the peak we observe is the true peak for the batch. The wait uses wait_for with a 2000 ms cap, so a broken implementation that never fills a batch cannot hang the test. After the wait I still release the lock and sleep briefly (10 ms) before decrementing, so the workers stay overlapped a little longer. The clash and order assertions stay as they are. The batch-size rule assumes batches of 10, 10, then 3, and I should confirm that matches runInBatches.